When a user renames a conversation, the automatic title generator can still overwrite that name later. This happens, for example, when the model's title arrives after the rename. A name the user chose should be kept for good. From then on, automatic titles for that conversation should be refused. Renaming by hand should also leave the conversation where it is in the list, which is ordered by last activity. Automatic titles should keep moving a conversation up as they do today. This matters because losing a chosen name, or having the list jump around, is confusing.

Today there is one way to store a title, `update_conversation_title`. It writes the title and bumps `updated_at` to now. The auto-title job calls it once the model returns a title, whatever has happened to the conversation in the meantime. Nothing records who chose a title, so the job cannot tell a user's name from a placeholder. The bump also means a rename would move the conversation to the top, because the list orders by `updated_at`.

I'll add a column, `title_set_by_hand`, with default 0, through a new migration 9. I'll also add three database calls. `rename_conversation` sets the title and the mark, leaves `updated_at` alone, and returns the stored row, or none when the id is unknown. `set_automatic_title` updates only `WHERE title_set_by_hand = 0` and reports through `sqlite3_changes` whether a row changed. `title_set_by_hand` reads the mark and returns false for an unknown id. I'm putting the check inside the UPDATE rather than reading the mark first and then writing. The title job runs after a model call, so a read followed by a write leaves room for a rename in between. The single statement closes that gap. The job should log when it keeps the hand-set title rather than treat that as an error.

The new column breaks test SQL that uses positional `INSERT INTO conversations VALUES (...)`. Those inserts in the migration, search and usage tests need explicit column lists. The schema test needs the new column and the migration entry. In the database test I'll set `updated_at` by hand. Then I'll check that an automatic title is accepted and moves the conversation up, and that a rename keeps `updated_at` at 100 and keeps the list order. After the rename the mark reads true, an automatic title is refused and the row stays untouched. Another conversation still takes automatic titles, and an unknown id gives none or false from all three calls.